The game is gaining a best-results record saved to disk. Tests that run inside the fake environment must not read or overwrite the real player's results. Each test should start with an empty record kept in its own throwaway folder.

SahteOrtam already points everything a test could touch at its temporary ayarKlasörü. It sets the settings application name, sets ProgramKlasörü to a subfolder, clears FotoğrafYolu and resets SonBölme. The main form now builds its results store in its member initializer from EnİyiSonuçlarDosyası(). That store reads the file when it is constructed. The folder behind it is a single static string, probably falling back to a standard per-user location. So any test that creates the main window would load, and after a solved game write, the user's real results file. Tests would also depend on whatever that file already holds.

The new module gives me a setter, EnİyiSonuçlarKlasörünüBelirle. I call it in the SahteOrtam constructor with ayarKlasörü's path plus "/veri". That matches how ProgramKlasörü is handled. It also runs before any form exists, which matters because the file is read at construction. I could switch on QStandardPaths test mode instead, but that would steer other paths too and would skip the project's own hook. I still need to check whether the destructor should reset the static folder, so that a later environment does not inherit a deleted path.

A test should pin down that a results file only ever appears under the temporary veri folder. It should also check that a new fake environment starts with no best results.